The retention clean-up for delivered packages quietly reaches for the process-wide clock and preferences singletons. That makes it impossible to drive from a test with a fixed time or custom settings, or from a caller that holds its own instances. It also hides what the clean-up depends on. The clean-up should work only with the time and preferences its caller hands it, and keep its present behaviour otherwise.

Today cleanupDeliveredPackages takes only a ModelContext. It looks up Preferences::shared() to check autoDeleteEnabled() and read autoDeleteDelay(), and it gets the current time from Clock::shared()->now() to build the cutoff. Because of that, this file includes base/clock.h, and the header comment tells callers about both singletons. The tracking service is moving to required, non-owned clock and preferences collaborators and is dropping its shared() fallbacks. A clean-up that still pulls in singletons would undercut that. The simplest fix is to pass a const Preferences& and a const QDateTime& for "now". Passing a Clock instead would tie the function to a time source it reads only once. With a plain time value, a test can give an exact instant.

The body stays as it is. It returns early when auto-delete is off, caps the delay at 1e18 ms, and the cutoff is now minus the delay. The header needs forward declarations of Preferences and QDateTime, and its comment should stop naming the singletons. Every caller, probably the tracking service's startServices path, has to pass its own preferences and clock time. A test should pin down a package just older than the cutoff being deleted, one exactly at the cutoff being kept, and nothing happening when auto-delete is disabled.